Scanning a log today only lists its readings one by one. A person reviewing a long log wants a single overview instead. That overview should cover which error codes appeared, how often, and when they first and last showed up. It should also cover which status flags changed, how often and for how long they were set, and which receipt states appeared. The overview should be available in every output format.

The format interface in this header tells writers what they decode through ValueKind, which has three values: Status, ErrorCode and LogReading. Each FormatWriter writes one-off values, differences or log readings, and nothing can be written once after a whole log has been read. I'm adding a LogSummary kind, so writers can choose headers and layout for it. I'm also adding a pure virtual Summary(out, const LogSummary&) next to Difference and Reading. The summary data itself lives in core/LogSummary.h, which this header now includes. I'm not folding the summary into Reading, because a reading belongs to one line and the summary comes once, at the end.

Making Summary pure virtual means every writer must implement it: text, JSON, CSV/Excel and the brief writer. The brief writer probably delegates to text, as it does for readings. The factory should send Brief plus LogSummary to the text writer. The CSV writer's header choice currently treats every kind that isn't Status or ErrorCode as a reading, so that needs an explicit LogReading check. Tests should pin down each format's summary: counts, first and last times (empty or null when unknown), codes, and flag set/cleared counts.